Saving a large deck is slower than it should be: at the current piece size, a save takes a third longer than writing the bytes alone would. The pieces should be larger so that saving costs hardly more than the write itself, while the deck's text is still never held twice. Tests should follow the chosen size rather than hard-code numbers.

Right now composeCardTextInPieces reserves a buffer of pieceBytes, a file-local 64 KiB constant. It appends cards until the buffer reaches that size, then hands it to take and clears it. At 64 KiB a save takes a third longer, so the per-piece overhead is too high. I am raising the size to 256 KiB. That keeps the memory bound and the rule that a card is never split, and cuts the number of pieces. Pieces can still overshoot by one card, because the check comes after appending.

The tests hard-code 64 KiB, a 3000-card large deck, and fault offsets of 100000 and 200000 bytes. At the new size those offsets would no longer fall in later pieces, and the deck would probably no longer span several pieces. So I am moving the constant into the header as cardTextPieceBytes and deriving those test numbers from it. A test should then confirm that the large deck takes several pieces, that each piece stays within cardTextPieceBytes plus one card, and that failures injected beyond the first piece still keep the old file.